The program has no way to read its help or to switch language from the menus. The Help menu offers only "About", and there is no Language menu. The help path stored in the settings still names a compiled Windows help file that cannot be opened on other platforms. I want the help to come as a plain HTML page per language, opened from the Help menu (F1). I also want a Language menu that switches the program to any of the six languages.

Right now HelpFileName builds "Boxhall-" plus the language's English name plus ".chm", falling back to Portuguese for an invalid language. The settings code stores that, joined to the program folder, in game.sHelp. A .chm file cannot be shown by a portable help viewer, so the settings layer has to name an .html file instead. I change only the extension, keep the naming scheme and the Portuguese fallback, and update the header comment to match. In the main window I add a help command bound to F1 that opens the active language's file. I also add a Language menu with one command per language. Each command asks, in the language it offers, whether to switch, then restarts the program. Restarting is simpler than retranslating every open window in place. That means FMenus grows to six and the Help title moves to index 5. The settings also have to be read before the start dialog is built, so main.Construct() moves ahead of TfrmBegin. Otherwise the start dialog would appear in the default language.

The settings tests currently expect ".chm" paths in three places. These are the missing-file case (Portuguese), the round trip (German) and the level-selection hooks (Portuguese). They should now expect "Boxhall-Portuguese.html" and "Boxhall-German.html" under the program folder. That pins down the new extension and the fact that the language is still taken from the settings.